Erasing an imported file's original runs three full overwrite passes and says nothing while it works, so a large original looks like a hang. The caller, likely the vault browser, needs to hear how far the erase has come, so it can show steady progress.

Today eraseImportedFile checks the identity and hands off to an internal erase. That function opens the file and runs overwrite three times, for zeros, ones and random bytes. Each pass writes in kChunkBytes chunks and then syncs, and the file is unlinked at the end. Nothing reports back until the Outcome comes out. I want the caller to get a callback after each chunk with the bytes done across all passes and a total of three times the size. That gives one bar that moves without jumps from pass to pass. The callback gets no way to cancel, because stopping partway would leave a half-overwritten original. I add it as a defaulted std::function parameter, so current callers and eraseFile stay as they are.

Internally, overwrite and erase pass the callback along. The done value is the pass index times size plus the offset. The callback only runs when it is set, and only after a write that succeeded. A test should use a file one byte over a chunk. It should check the six done values and the constant total. It should check that each report comes right after a Write step, and that the Open/Write/Sync/Unlink order does not change.